On the Habermel dial I drawn in mean time at high northern latitudes, the two reading captions below the second ring of hour numbers collide. One pair sits left of the noon line and the other right of it. Where the rim narrows, the left captions run into the right ones and the text overprints itself. Both pairs should stay legible and apart on every sheet size, screen and plot alike.

In kopfUndLegende the left captions (texts 610 and 611) start at a fixed x0 − 1.6·m[24]. The right ones (612 and 613) start at x0 + 0.8·m[18], after switching to pen 2. Both positions come only from the ring's measures and ignore how long the text is. Far north those measures shrink, so the left captions' width reaches past where the right ones begin. My plan is to estimate the left width as the letter cell, (gross ? 144 : 108)·k, times the longer of the two left strings. If xw plus that width plus one more cell passes xs, I push the left pair to end half a cell left of the noon line, at x0 − cell/2 − width. I push the right pair to start at least half a cell right of it. In the normal case nothing moves, and where the right start is already farther out it stays there. Measuring real glyph extents isn't really possible in HPGL output, and character-count times cell width matches the hpglZeichengroesse settings.

Both xw and xs therefore stop being constants and are worked out before the first label. One open question is that size() counts bytes, so umlauts overestimate the width. That is harmless because it only errs toward more space. A test should sweep dial I in mean time at high northern latitudes, for example 55° and 60.2°, on screen, print and plot views, and expect no text-on-text findings.